The tool test helpers have two entry points for running the tulv executable, a plain runner and a separate "interrupted" runner, and both take a deadline argument. Running the tool, with or without sending a signal once it is ready, should go through a single helper. That keeps the test code smaller and consistent.

Today the runner file defines tulv(arguments, deadlineMs), which only forwards to tulvInterrupted(arguments, nullptr, 0, deadlineMs). Tests that stop the process mid-job call tulvInterrupted with a readiness predicate and a signal. The split into two functions adds nothing, and the deadline is probably always left at its default. I'll fold them into one tulv(arguments, whenReady, signal) and fix deadlineMs at 120000 inside it. Plain runs will probably rely on defaults for whenReady and signal in the header, which I still need to check and update. The runner also includes tulv/tulv.h, but all it needs is QProcess, so I'll include that directly.

Every tulvInterrupted call site has to be renamed. That covers the convert Ctrl-C test here and the split test's SIGINT and SIGKILL runs. Other call sites need a grep. I'll also add a small sox(line, a, b) helper that substitutes %1 and %2, and rewrite makeSignal on top of it. The existing interrupt tests should keep passing unchanged. They pin the exit code 128 + SIGINT, the absence of a crash, the "interrupted" message, and no leftover files.